The version-upgrade routines and their tests pick the database engine with bare numbers: 2, 3 and 4 stand for Access, SQL Server and MySQL. A reader has to know that mapping to follow any call or test case, and a wrong digit still compiles. The engine should be a named choice at every call site, so the intent is readable and a wrong value gets caught early.

Today the update functions take a `short` engine code. In this file the version-57 fixture calls `ActualizaCamposVersion57(cn, 4, log.ruta())` twice. The text test builds `Caso` records whose `TipoBD` is a `short`, with 3 for the SQL Server case that expects `LEN(COD_SUCU)=0` and 4 for the MySQL case that expects `LENGTH(COD_SUCU)=0` plus doubled backslashes. The tests for versions 53, 56 and 59 use the same numbers, including 2 for Access. Since the upgrade functions now take a `MotorBD` enumeration, every call in these tests has to pass `MotorBD::MySql`, `MotorBD::SqlServer` or `MotorBD::Access` instead of a literal. I keep a scoped enum rather than named integer constants, because then a stray literal no longer converts silently.

The expected SQL strings and database contents stay exactly as they are. Only how the engine is named changes, so a test that still passes shows the mapping 2/3/4 to Access/SqlServer/MySql was kept. One detail needs a look: `SCOPED_TRACE(caso.TipoBD)` now receives an enum. That has to compile and print something useful, either through an existing stream operator for `MotorBD` or by gtest's own handling. I also need to check that no other caller still passes a number.